The app ships its own token module, yet the signing session's token configuration treats a missing driver folder in the user's home as "driver not installed". On a fresh account, or after someone deletes that folder, registering a card's certificate quietly does nothing and other applications never see the token. The app's own configuration should instead create the user's driver folder when registering, with owner-only permissions, each time it is missing. Reads and removals should still never create it. Other users of the configuration should keep today's behaviour, and any failure to create the folder should be logged.

Today `TokenDriverConfiguration::registerToken` bails out with false as soon as `store_.isDriverInstalled()` is false. Nothing logs this, because "not installed" is treated as a normal state. That fits a configuration that only reflects what is on disk. It does not fit the app, which ships the module: for `SigningSessionDatabaseKey::liveValue` the folder is missing only because it was never made or because someone removed it. So the first registration on a new account never lands.

I don't want to change the default meaning of a missing folder. Other callers and the existing tests depend on "no folder means everything does nothing". I also don't want reads or removals to create it as a side effect. So I'll add a constructor choice: take the folder as found, which stays the default on both constructors, or make it on registration. Only `registerToken` acts on that choice. It calls `store_.installDriver()` before the existing installed check, catches `TokenStoreError`, logs it at error level and returns false, which keeps the rule that no operation throws. The live wiring passes the make-on-registration choice, and the header comment needs to say the app's configuration always has the driver installed.

Edge cases: the folder can disappear between registrations, so installing has to happen on every registration, not once. Something other than a real directory could be sitting at the folder's path, such as a symlink. In that case I expect `installDriver` to fail rather than follow it. I still need to check that it creates the folder with mode 0700 and refuses a link, because the test will depend on both.

The new test uses a fresh temp home. First it checks that `certificateData`, `removeToken`, `removeAllTokens` and `removeStaleTokens` leave no folder behind. Then, both on first use and after `remove_all` of the folder, a registration succeeds, reads back the same bytes and leaves a directory with mode 0700, with nothing logged. Finally, with a directory symlink planted where the folder belongs, registration returns false, the link's target stays empty, and exactly one error-level line is logged. In the killed-mid-write test, I'll also assert that the next registration leaves only the token's own file.